Keyboard and switch users who scan through targets cannot see which target the ring is currently on, and one-switch scanning gives no sound at each automatic step. The frame should show the current target highlighted, and each automatic step should tick audibly when sound is on, so scanning can be followed.

Right now Program::StartUp and Program::Turn call the scene's virtual Draw and then present the back buffer. FrameGate::Changed also calls Draw to work out whether the frame differs. Draw is the per-scene pure virtual, so anything the frame needs on top of every scene, such as a highlight around the stepped ring's current target, would otherwise have to be copied into each scene's Draw. I would rather add one non-virtual DrawFrame on CGameBase. It calls Draw and then paints the highlight for SteppedRing's CurrentTarget. All three callers switch to DrawFrame, and scenes keep overriding only Draw. FrameGate has to use the same entry point, or a step that moves only the highlight would not count as a change and would never be presented.

The tick belongs in CGameBase::Update. It compares AutomaticSteps before and after Tick and plays only when sound is on and a profile is loaded. The sound file is opened lazily on the first step, because most trainees never scan. A test should check that scanning with sound on plays scantick.wav and that the settings menu and game selection still find all their files.